The results-list benchmarks cover "View all Tests", the text filters, sorting and reading points, but not an operator typing their own SELECT of every field of every test. That path reads and holds the whole result at once, and it is probably the slowest way to fill the list. Without a measurement, a slowdown there would go unnoticed. Please add a benchmark for it and mention it in the file's header comment.

In the benchmark file, the header lists the measured cases: view all, a text filter, sorting and ticked points. BM_ViewAllTests shows that the 100,000-test world is built once by world(), with a skip when w.ok is false. The list code is moving toward reading filtered results as TestIDs and then fetching rows in batches through selectTestIDs and fetchTestRows. A typed SELECT cannot be read again test by test, so it still goes through TestListStore::select, which now checks for a required field and a maximum field count before it fills a whole ListTable. I want a benchmark that exercises that whole-read path on its own.

I build the SQL from listFieldsText() plus listOrderText(). These are the same fields the list shows, so the SELECT includes TestID and passes the new field checks. Then I call w.list->updateTestList(sql) and process events so the refresh finishes inside the timed loop. The full read is slow, so three iterations are enough. A "rows" counter on the model pins down that all tests were actually listed and that no error left the list empty. I also update the header comment to name the new case.